Each manage form spells out its own pick-list queries and repeats column captions such as 售价 or 购买价格 by hand in its checks and agreed-price setup. The same field-to-table and field-to-caption knowledge is repeated across several forms, the search condition builder and the search grids, so the copies can drift apart. Each of these facts should be written down once and shared by every form.

Right now the sale manage form fills the CB pick box with its own SELECT CB AS TXT FROM TbPropertyType. It also passes literal captions to SetHouseChecks and SetAgreedPrice. SetUpHouseForm has its own list for QY, FX, CX, CQZH and ZXQK. The request forms and ConditionBuilder::valueChoicesStatement carry near-copies of that list, and only some of those copies know about CB. The shared setup always has the bound box at hand, so the caption can come from the table and the box's dataField. The pick-list query can come from a schema table keyed by field. I am moving the queries into Schema and reading captions through ColumnCaption. A shared fill then goes over every known pick-list column and fills whichever DbPickBox the form actually has. The sale form's CB box then needs no extra call.

SetHouseChecks and SetAgreedPrice lose their caption parameters, and the rental and buy request forms drop their price caption and own pick lists. A column with no box on the form should simply be skipped. A test should confirm three things. The sale form's CB box still lists property types. The checks still report 售价 and 购买价格, and the commission caption comes from the caption lookup. valueChoicesStatement still returns an empty Sql for fields that have no pick list.